The bridge benchmark only times the direction from program to page: small round trips, and a large reply of about 10 MB set against the page's own JSON.parse. Nothing measures what a large argument costs going the other way, from page to program. That direction is what db_exec with many parameter rows hits, along with Base64 bodies and raw byte payloads. The benchmark should time large arguments of each kind, each against a fair floor, and print whether each one meets a stated goal. Without that, no one can tell whether sending large arguments through the bridge is slow.

Today the bench has three parts. It runs kRoundTrips small calls, cold and warm. It then runs kLargeRuns of a db_all query whose reply is about 10 MB. Last, it compares that reply with the page's JSON.parse of the same text and with a scheme fetch plus parse. Every interval comes from marks, the page calling bench_mark with a label. The native side records the arrival time of each mark, and Timeline::Between pairs a mark with the next mark of another label. Nothing covers large page-to-program arguments. The bridge is also changing in that direction: texts longer than SHORT_TEXT are now encoded straight into a room Uint8Array, then posted as a length. I want numbers that show whether that helps.

I will use three payloads, each about 10 MB. The first is rows: kArgRows (200000) small arrays, shaped like db_exec params and including non-ASCII text. The second is one long Base64-like text, sized to the same JSON length as the rows. I generate it with a seeded LCG so that every run sends the same data. The third is a Uint8Array of that same byte count. The page marks "args-<label>" and then calls a new bench_args command. On arrival the native side records an "arrived" mark. Between("args-rows", "arrived") then gives the time from just before invoke to the moment the command starts with its parsed arguments.

The floor needs care. What the bridge does at minimum is the page's JSON.stringify plus our own ReadJson of that text. I cannot time the parse from the page, so the page times the stringify alone, between "stringify-<label>" and "stringify-done". It then sends the encoded text as bytes to bench_parse, which times ReadJson(view, envelope 1) natively and stores the time. To know whether a parse belongs to rows or to text, I keep last_mark, and the label "stringify-done" never updates it. Sending the text as bytes avoids a JSON parse of the payload on the way in. The page drops its reference to the text before the measured call, so the heap stays comparable.

Each floor is then built per run as stringify plus parse. If the counts do not match, Report fails with "argument floors incomplete" rather than dividing mismatched data. There are three goals. The rows must take at most 1.5 times their floor, measured on medians. The single text must be no slower than the rows, since one string ought to be the easy case. The bytes must cost at most a quarter of the rows' floor, since they skip JSON altogether.

Some edge cases. The bytes payload goes down the Uint8Array path, so it needs no floor of its own. The text argument is sliced to argBytes minus 40, so that its JSON, envelope included, comes out close to the size of the rows. The page returns argBytes and textBytes so the report can print actual sizes. A parse failure resolves "false" rather than rejecting, which keeps the timing loop running. ARG_ROWS has to be substituted into the script the same way the other constants are.

The file header has to describe the new section and its goals. The check that matters is the runs staying aligned: one stringify, one parse and one arrival per label per run, for kLargeRuns runs. Otherwise the ratios would mix data from different runs.